The Edition menu, the task pane and the project window's toolbar let a user add a text or a logo to a label, but there is no way to add a barcode from any of them. I want an "Ajouter un code-barres" command in all three places. It should create a code on the current tab, select it, and open the tool box on it so its data can be entered straight away. Existing entries must keep their positions, so that nothing that counts on their order breaks. The menu-commands test should cover the new command in all three places.

The menu-commands test works from a table of entries. Each row pairs a menu and caption with the state changes that running it should cause. The expected changes are computed by diffing a snapshot of the project before and after the command. Today the snapshot records texts, with the position of the last one, and logos. It has nothing about barcodes, so a command that adds a code would show no change in it. The task-pane test also expects the second group to hold exactly 13 items, and it checks each caption by its item number.

The command itself belongs in frmMenu's Edition list, next to the other entries, and is handled in Mnu_ID_Edition_Click. It creates a new code object on the tab and selects it through objectClick with the Code kind. It marks the tool box as wanted and asks the tool box to edit that code. While I am there, "Supprimer un objet" should also delete a focused code, as it already does for a focused label or logo. Otherwise a code added from the menu could not be removed the same way. The project toolbar gets a compact "Code-barres" button whose tooltip is the same caption. It sits after a separator following the data-row buttons, and its handler is index 20.

The obvious spot for the new menu item is beside "Ajouter un objet logo". I am appending it after "Boite à outils" instead. The Edition enum values double as offsets into the menu's actions, counted from AjouterTexte, and the task-pane items are addressed by fixed numbers. Inserting it in the middle would shift every later index and change what existing pane numbers point to. Appending keeps all current positions. In the task pane the new item becomes number 14, the last of all. It should still appear inside the editing group (CTRFond(2)), drawn below "Boite à outils" rather than off on its own. The buildTaskPane code needs a look to make sure it places the item there and not at the end of the last group.

For the snapshot, I will count codes from 1 to codeCount() and keep only the visible ones. Deleted codes probably stay in the table hidden, so a raw count would not reflect what the user sees. With that key in place, the new row can expect "codes: 0 → 1", together with "tool box asked: no → yes" and a tool-box log line saying it edits the code of tab 1. The tool-box fake probably has to learn to report that editCode call in this form.

I also want one test that fixes the ordering promise directly. It walks the Edition actions from AjouterTexte and checks that their number equals AjouterCode plus one, with each caption at its enum offset. For the pane, it checks that item 8 is still "Boite à outils" and item 9 is still "Aperçu avant impression". It checks that item 14 is the new caption, lives in group 2, and sits lower than item 8. For the toolbar, it checks the caption and tooltip of button 20. It then emits ButtonClick(20) and confirms that the tab's IDcode and CodeFocus both become 1.

The task-pane data list gains the new caption after "Quitter", so the existing per-item loop exercises it. The expected group count moves from 13 to 14.